In the head editor, leaving an empty name field while the number field holds refused text such as "abc" should produce exactly one message, "Please enter a number.", with the focus back in the number field and "abc" still there to correct. Today the check of the name field being left does not reliably stop at the refused number, and the fields the focus passes on the way can start checks of their own. Once the number and name are fixed, the editor should carry on and save normally.

Leaving the name field starts a check. With the head name empty and "abc" in field 18003, that check should end at the refused number. Any field the focus passes through afterwards must start no check of its own. Otherwise the person probably gets extra messages or loses the focus, which is the failure I am guarding against. The refused text must stay in place so the person can mend it.

The test I am writing follows that path. It opens a head and clears name 18010. It moves the focus to 18011, types "abc" into 18003, then moves the focus to 18016 and probes the view. After that it fixes the number to 2, names the head "Fixed", and confirms. It should pin exactly one message after the move to 18016, containing "Please enter a number.". It should also pin a single view with the focus on 18003 and "abc" still in that field. Finally, the stored settings must equal a single head named "Fixed" with a step of 2. That last check shows the editor goes on as usual after the refusal rather than staying stuck.

The ranges test currently backs out with two "click 2" actions, which is probably the Cancel button. I will close it with two "key escape" actions instead. Escape is the plain keyboard way out of the editor. I expect it to leave the transcript holding the range message the test looks for, without the button click possibly starting focus changes and checks of its own. Whether both Escapes are still needed after the refusal is something I still need to confirm. The other dialog tests are moving to the same one-message rule.